Tabbing through a dialog that contains a group box does not work as expected. Keyboard focus should pass from the control before the group into the group's first tab stop (its last one with Shift+Tab), run through the group's children, and then leave the group for the next control outside it. Keyboard-only users need to reach controls placed inside group boxes.

Today GroupBox passes its children's commands and scroll reports on to its parent, but it does nothing about focus. When tab navigation lands on the group, it probably just keeps the focus, and its children are only reachable with the mouse. I'll override onFocusGained. If the focus arrives from outside, I walk the child windows, forward from GW_CHILD or backward from GW_HWNDLAST depending on whether Shift is held, and hand focus to the first visible, enabled child with WS_TABSTOP. If the previous focus was one of the group's own children, a child ran out of siblings and focus bounced back up, so I call moveFocus in the same direction to continue past the group. If there are no children, or none can take the focus, I fall back to Component::onFocusGained and the group keeps it.

I'll note this in the header comment. The test places a checkbox before the group, two inside it and one after. It presses Tab three times and checks focus goes first, last, after. Then it presses Shift+Tab three times and checks last, first, before. That covers entering the group, leaving it, and the reverse direction.